The fast sine and cosine do more arithmetic than their accuracy needs. Each call subtracts four pieces of pi during argument reduction and then evaluates a long Taylor series through r^21. This is the hot path, used both by the scalar routine and by the AVX2 routine that handles four lanes at once, so the extra multiply-adds cost throughput. I want both paths to get cheaper while every result stays within one unit in the last place of the standard library's sine and cosine, across the same input range as today, and with tests that hold that bound.

Today Trig reduces x by computing n, the integer nearest x/pi (or x/pi − 1/2 for cosine). It then subtracts n·f·kPi1 through n·f·kPi4 in four steps. The first three parts are short, 26, 23 and 25 bits, so their products with a quotient below 2^27 are exact. The fourth part carries the remaining bits. SineOfReduced then evaluates sin r as r + r³P(r²) with P built from Taylor coefficients through r^21. That is nine Horner steps and four reduction steps. TrigAvx2 repeats the same sequence with fnmadd and fmadd. The error target is one ulp against the library, and both stages deliver far more precision than that asks for.

The reduction is the easier of the two to trim. Only the first two parts need exact products, because they cancel most of x. I can keep kPi1 and kPi2 as they are and make kPi3 the full 53-bit remainder of pi. That merges the old third and fourth parts. Its product with n is no longer exact, but for n below 2^27 the rounding error is under 1e-23, which is negligible against an ulp of any reduced value that matters. The reduction then takes three steps. The comment above Trig claims the products of all parts with 2q + 1 are exact, so it has to say that only the first two are. The halves f·kPi1 and f·kPi2 stay exact, since halving only changes the exponent.

For the polynomial, the Taylor series wastes accuracy near |r| = pi/2. A minimax fit of the same form spreads its error evenly over the interval. That lets me stop at r^19 and drop a Horner step. I will replace kS3 through kS19 with minimax values and delete kS21. The alternative the code suggests is simply truncating the Taylor series one term earlier. I reject it because the first omitted term would then be roughly 1/21! times (pi/2)^21, far bigger than the current 1.3e-18. Minimax keeps the error small at the same degree.

The scalar and AVX2 paths must change together: the same constants, the same step order and the same starting coefficient. Otherwise the vector and scalar results would drift apart. The AVX2 fnmadd computes each product-and-subtract with a single rounding, while the scalar code rounds twice, so the two may already differ slightly. That is worth keeping in mind when comparing them. kFastSineLimit and the 2^27 bound on the quotient do not change, so callers that dispatch on the limit need nothing new. I should still check whether anything else references the removed kPi4 or kS21.

The edge cases are reduced arguments near ±pi/2, where the minimax error peaks. Another is inputs close to kFastSineLimit, where n is largest and the inexact third product is biggest. A third is inputs near multiples of pi, where r is tiny and the relative error of the reduction matters most. Around zero, r equals x and the result is r + r³P, so nothing changes there. The cosine path uses odd multiples of pi/2, which also lands its results in that small-r case near the zeros of cosine.

The tests should compare both sin and cos against std::sin and std::cos over dense samples up to kFastSineLimit. They should assert a maximum error of at most one ulp, including targeted points near multiples of pi/2 and near the limit. They should also check that TrigAvx2 agrees with the scalar routine lane by lane, or at least meets the same ulp bound. The new comment says the tests check the one-ulp claim, so that bound has to be asserted explicitly.